A chat's disappearing-message timer can be set by either person in the chat. Today the two sides can end up disagreeing. A peer's change is ordered only against that peer's own earlier settings and never against the user's. A late or replayed change from the peer can therefore overwrite a newer setting the user made, or the two devices can settle on different timers. Both sides should always agree on which setting is in force, whatever order the messages arrive in and whatever either clock says.

Right now set_timer stamps an outgoing timer payload with the device's sent count (add_sent_count). on_timer applies an incoming one through apply_once with kNewestWins, which compares the peer's setting only with the newest timer already applied from that same sender. Nothing records that the user set the timer afterwards. So an older peer change that arrives after the user's own setting still wins. This is really a two-writer register per conversation, and the ordering has to span both writers.

I plan to keep, per conversation, the setting in force: its writer and its place, meaning the count it carried, or its writer's time for a phone or an older build that carries none. When this device sets a timer, it takes a count that is the greater of its next sent count and one above the held place. That way its setting lands after everything the chat has taken in. The raise applies only to this chat's timer, so one chatty peer cannot inflate counts sent elsewhere.

An incoming setting from a different writer applies only if it comes after the held one: a higher place wins, and on a tie the higher writer id wins, so both sides break ties the same way. If it loses, it is neither noted nor shown as a line, so a later copy is judged again. A writer's own settings still go through the existing per-sender order. The store needs a new table, filled from newest_applied and newest_counts when it is first made or when an older build has written since. A setting the user made under an older build is unknown, which is acceptable because the user's next setting jumps past the peer's.

Tests should cover:
- crossed settings that arrive in either order and converge on both sides
- equal places broken by writer id
- count-less peers
- a losing copy that leaves no line